Validating a vehicle setup file misses bad numbers. A value that is not a number at all silently reads as 0. A value that overflows or is not finite is only reported when the builder happens to read it. So a broken file can pass validation and produce a machine that cannot be driven. Validation should flag every builder key the file holds whose value is not a number or not finite, naming the key the file wrote. It must do this without changing the store, and without altering what reading a float returns or reports today.

Today `GetFloat` does everything in one step. It looks up the section, inserts an empty entry for a missing key, reports "not defined" for an empty value, and runs `strtod_l` with the C locale and a null end pointer. It reports "not a finite number" for infinities, NaN, or magnitudes beyond the float maximum, and otherwise returns the cast. Because the end pointer is discarded, text with no number in it cannot be told apart from a real 0. Because the function inserts and reports, validation cannot use it to inspect values quietly.

I plan to move the parsing into a const reader, `PeekFloat`. It returns one of four outcomes: missing (no section, no key, or an empty value), not a number (strtod consumed nothing), not finite, or a number. It sets the output value only in the last case and never touches the store. `GetFloat` keeps its own missing-key insertion and "not defined" message, then delegates. It reports only the not-finite case. A non-number stays a quiet 0 because the output value starts at 0.0f and is left alone, and Validate takes over naming it. I would rather keep one parser than have validation repeat the strtod call.

Some edge cases need care. A value like "12abc" still reads as 12, because strtod stops at the first non-numeric byte, an embedded NUL included. Leading whitespace is skipped by strtod. A double that is finite but beyond the float maximum counts as not finite. Tests should cover each outcome, including an absent section, an empty value, "abc", "1e400", "nan", and "3.5". They should check that peeking leaves the store unchanged, and that `GetFloat`'s messages and return values stay as they are now. The validation code that walks the builder's keys will call this reader, so its use there still needs a look.